The client data source still reports failures the old way. Callers pass a QString pointer and test a bool, while other parts of the same class, such as setOrderAndFilter, recordsAt, readIds and allClientsCount, already return the project's Status or Result types. Every caller has to declare a throwaway error string, and the success value and the error are easy to mix up. Opening, moving, adding, cancelling, updating, deleting and reading a record should report success or failure in one consistent way, so that callers check a single returned value and read the message from it.

At present open, moveTo, MoveFirst, MoveLast, MoveNext, MovePrevious, CancelNew, Update and Delete each take a QString* and return bool. recordAt returns a ClientRecord and fills an error string on the side. readRecord and the free function loadClientRecord write into a ClientRecord pointer. The class already uses Status and Result<T> for its newer members, so the interface is mixed, and callers such as frmMain::Form_Load and the tests carry local QString error variables only to feed these calls. I plan to make the mutating and moving calls return Status. Every read that yields a record becomes Result<ClientRecord>, including recordAt. I could keep the out-parameters and add wrappers, but that would leave two ways to do the same thing. Returning the value lets loadClientRecord build the record locally and return it, and it removes any question about what an out-parameter holds after a failure.

The inTransaction helper needs the same treatment. Today it has to check whether the error string is still empty before falling back to db.lastError(). With Status, the lambda returns its own failure, a failed commit becomes a fail() carrying the database text, and the rollback runs whenever the result is not ok. The order of operations has to stay as it is, beginWrite first, then the work, then the commit, with nothing stored when Update fails. MoveFirst and MoveLast remain thin forwards to moveTo. open on an empty table should still return success with position -1 and the empty record.

Callers need updating. In Form_Load, open must run only if openDatabase succeeded, so I carry one Status through both steps and throw with its message. cmdDelete_Click reads the message from the returned Status. cmdUpdate_Click and other users of these calls probably need the same edit, and I still need to check them. The existing tests should keep passing after a plain switch to the returned values. Moving past the end stays on the last record, CancelNew returns to the previous position, and an Update on a new record assigns an id. A test that loads a missing id should also check the "There is no client with the number" message.